Writing an LV2 preset into a bundle currently loads the bundle's existing manifest.ttl whole, whatever it turns out to be. That includes a FIFO with no writer or a huge file. The write should instead refuse such a manifest right away and report which file it is and why.

Today writeToBundle hands the manifest File to otherEntries, and otherEntries calls loadFileAsString on it. If manifest.ttl is a named pipe, that call can block. If it is a sparse or giant file, it reads all of it. The caller then sees only a bare false. The render tool's preset loading is moving to BoundedFileReader with a size cap, so the manifest should get the same treatment. I'll add a maxManifestBytes of 1024 * 1024, which is well above what thousands of entries need. I'll change otherEntries to take text, and read the manifest only when it exists or is a symlink, so a dangling link gets reported rather than silently replaced. A missing manifest still starts out empty.

writeToBundle gains a whyNot out-parameter, prefixed with the manifest's path. Its caller in the render tool has to pass one and probably print it. Tests should cover a FIFO, an oversized manifest and a manifest exactly at the limit.